The OAuth callback listener handles one connection at a time. A browser's idle pre-connection, or any other silent client, can hold up the real redirect until that connection's own time runs out. Connections should be served side by side, so the redirect is picked up as soon as it arrives.

Today `await_oauth_callback` accepts one connection and then reads from it until its headers are complete, the peer closes, or the smaller of `per_connection` and the overall deadline passes. Only after that does it go back to `accept`. A browser commonly opens speculative connections that send nothing. If one of those is accepted first, the real request sits in the backlog behind it. To interleave several connections, I need a single blocking point that wakes when the listener has a pending connection or any open stream has data or was closed. After that, `accept` and `read_some` can be called with a past `until` so they take only what is already there. I'm putting this in the header as `TcpListener::wait_any`, taking a span of stream pointers and a deadline. It needs the streams' fds, so `TcpStream` names `TcpListener` as a friend, and the span include is added.

The callback loop will keep a bounded set of in-progress readings, each with its own deadline, and drop the oldest when the bound is full. Poll timeouts round up to whole milliseconds, negative waits clamp to zero, and EINTR is retried. A test should check that an idle connection opened first does not delay a later valid callback, and that the overall deadline still returns empty.